`normalize` is a tiny function called on every shading evaluation, including per light. It is defined out of line in the source file, so callers in other translation units pay a call for it. That adds per-light overhead that a new benchmark comparing against a math-call floor would expose. It should be inlinable, with its behaviour unchanged.

Right now the header only declares `normalize(Vec3)`, and the body lives in the implementation file next to the `operator<<` overloads. The body computes the squared length. If that is at most 1e-20 it returns the vector unchanged, which is Maya's rule and keeps a zero vector from turning into NaN. Otherwise it scales by 1/sqrt. Because the definition sits out of line, any other unit that calls `normalize` can't inline it unless LTO happens to kick in. That adds noise to the per-light marginal cost that the new evaluation benchmark reports against its floor of math-library calls.

I'll move the exact body into the header as an `inline` function and include <cmath> there for `std::sqrt`. I'll delete the definition from the source file so there is no duplicate definition. The constructor that sets `V_` via `normalize(sample.rayDirection)` still resolves to the same function. The 1e-20f threshold and the `<=` comparison must stay identical. A test should check that a zero vector comes back zero, not NaN, and that ordinary vectors come out with unit length.